On the editor form's legend wrap page, the column and row settings (desired count, auto count on/off and maximum, automatic spacing and minimum spacing) should be visibly grouped so a user can tell which setting belongs to columns, which to rows, and which sub-setting each checkbox or number belongs to. The wanted page has a "Col" group and a "Row" group. Each holds "Desired Count", an "Auto Count" group with "Enabled" and "Max", and a "Spacing" group with "Auto" and "Min". Short labels like "Max" or "Min" only make sense when read inside their groups, so the grouping matters.

The legend wrap controls are named by a pattern: "LegendWrap", then the way (Col or Row), then the control, for example LegendWrapColAutoCountMaxEdit or LegendWrapRowSpacingAutoCheckBox. An edit's caption is the QLabel whose name swaps the trailing "Edit" for "Label". A checkbox, a TcComponentEditorCheckBox, carries its own Caption(). The short captions "Enabled", "Max", "Auto" and "Min" only mean something inside titled group boxes. Without those boxes the two axes' controls, and the auto-count and spacing sub-settings, probably read as look-alikes. The page layout itself probably needs a look to nest the controls in QGroupBoxes titled that way.

I want a test that pins down what a user reads rather than the widget tree. For each of Col and Row, and for each of the five controls, the test looks the control up through Form::Control and checks its caption. It then collects the titles of the QGroupBox ancestors, innermost first. Only the leading part of that list is compared, the size of the expected groups. Desired Count must have the axis box as its nearest group. The auto count and spacing controls must sit in "Auto Count" or "Spacing" directly inside the axis box. Any outer boxes beyond that are left free, so wrapping the whole page in another frame later does not break the test.

Some edge cases need handling. A missing control must fail cleanly, so the lookup is an ASSERT_NE on the cast widget. If an edit's label is missing, the caption returns a visible "<no label>" marker instead of crashing. SCOPED_TRACE names the control, so a failure for Row shows which one. Looping over both ways with one table keeps the two axes identical by construction. The test file needs the QGroupBox include for the qobject_cast.